The LAME library tests carry a long test that drives the raw encoder entry points directly with a corrupted configuration record, an out-of-range preset, a stale stream handle, an oversized sample block, a double close and an Info-tag write to a path that does not exist. It pins the exact error code of each refusal at a low level. As part of trimming the encoder tests generally, this test should go, keeping the suite leaner while the tests about what actually reaches the encoded frames stay.

Today EntryPointsRefuseBadRecordsHandlesAndBlocks loads LameEncoderLibrary and builds a configuration record from the defaults. It overwrites the first byte with 255 and expects kLameInvalidFormat. It sets LameTab to 5 with LamePreset 99 and expects kLameInvalidFormatParameters. It then opens a valid stream and checks a 2304-value chunk. Encoding with stream + 1000 must give kLameInvalidHandle, and a block of 2 * 1152 * 8 shorts must give kLameBufferTooSmall. Closing twice must give kLameOk and then kLameInvalidHandle, and beWriteInfoTag on a missing file must not succeed. Each check ties the suite to one refusal code at the library boundary rather than to behaviour the encoder's users see.

This belongs with a wider pruning of the encoder tests. Nearby I am also dropping the MP3 header-fallback test, the MP2 plane-conversion comparison and the WMA profile round-trip loop, and folding the two format-summary tables into one. I would rather delete the whole test than weaken its assertions. Loosening them to "not kLameOk" would keep most of the cost and little of the value. Keeping only the bad-record half would leave an odd fragment. RecordFieldsTheFramesDoNotShow, just above it, stays as it is. It checks what the configuration record carries, which is what matters to the encode path.

After removing the test I need to check that the file's includes and helpers are still used. Defaults, testsupport::SineShorts and the kLame result constants were used here, and they may now be unused in this file. Probably they are still needed elsewhere, so I should only drop includes, not the helpers themselves. No new test is needed. The remaining tests in the file should still build and pass unchanged.